The exchange link loses track of commands. If a command reached the exchange but its result could not be written to the database (a busy lock, a timeout, a crash), nothing remembers it. The guest is then resent, skipped, or left checked in at the exchange for good.

Commands need to be remembered from the moment they are sent until their result is stored. Failed recordings should be retried, and a sequence whose link dropped should not block the other kinds for good.

Several other problems need fixing:
- A second copy of the program in the same folder can drive the exchange at the same time.
- An invalid port is accepted silently.
- Checking out one guest checks out a room another guest still stays in.
- The log memo keeps growing in memory.
- Connection errors do not say which address failed.

Today `recordSequence` records only an `Acknowledged` or `Refused` end. It does this through one `m_recorder` dataset with a `ScopedBusyTimeout` around it. If `execSql` throws, I log "Kayıt yapılamadı" and the outcome is gone. Nothing tells the next poll that the exchange already took that check-in, check-out or wake-up. The search then sends it again, or, if the hotel data moved on meanwhile, never reconciles it. `ensureSantralCin` runs at show, in the poll once the socket is connected, and before a recording, and caches success in `m_santralCinReady`. So if the table goes missing later, it is never created again.

Patching the recording statement will not fix this; the state has to be journalled. I want a small owner, `LinkRecords`, that does four things. It writes a row for the command before it is enqueued (`beginCommand`). It clears that row when the outcome is recorded. It keeps failed recordings in memory for `retryPending` on every tick. It answers `isBusy` and `busyWakeUps`, so that searches skip what is already in flight.

On the SQL side, the searches leave out any reservation that has an unsettled command, and `checkInSearch` also leaves out its room. `unsettledCommands` returns each unsettled command with a KALIYOR flag. I read those rows once per poll in `readUnsettled`:
- An unsettled command whose guest is still in house in that room is resent as a check-in, from `CinGonder`.
- Any other unsettled command is resolved as a departure, from `COUTGonder`.

This means the command helpers on `ServerCmd`, such as `startCheckIn`, are replaced by building the `PbxSequence` here. That way the journal sees the values before `enqueue`. I also split `checkIn` and `departure` out of the row handlers so both paths share them.

A departure has two edge cases:
- If the room has no extension, there is nothing to send, so the record is written directly with `recordWithoutSending`.
- If another reservation still stays in the room, checking the room out would cut that guest off. Instead I send a check-in sequence carrying that guest's name, tagged as `CheckOut`, so that it records the leaving reservation.

Wake-ups now carry `TARIH` and `SAAT`, so the recording stores exactly what went out.

The poll itself changes in three ways:
- The timeout scopes move to the top of `tmGonderTimer`. Table creation and retries then run whether or not the exchange is reachable, and they run under the statement timeout.
- The kind that was running when the link was lost (`m_lostKind`, set only when `wasRunning`) is moved to the end with `stable_partition`. A command that kills the link every time can then no longer starve the others.
- If reading the unsettled rows fails, I clear the list rather than act on stale data.

A second instance on the same program folder would double every command and fight over the journal. I therefore take a `QLockFile` in the program folder before connecting. Its stale time is 0, so only a lock left by a process that no longer runs counts as stale. When I cannot get the lock, the timer and the Kaydet button do nothing, and the log and status bar name the owning pid.

Kaydet now refuses a port that does not parse as an integer in 1 to 65535, with a warning. Today such a port is probably replaced by the default without notice. The connect target is kept as "address:port" and added to the error lines. The memo's undo history is turned off, because every appended line otherwise stays in memory.

Tests should pin down the following:
- A failed recording stays pending and succeeds on a later tick.
- An unsettled check-in for a staying guest is resent.
- An unsettled command for a departed guest becomes a check-out.
- A room with a staying guest gets that guest's name rather than a check-out.
- Wake-ups in flight are not searched again.
- The lost kind runs last on the next poll.
- A second instance holding the lock never connects.
- An out-of-range port is not written to the config.